The player only accepts local files, so internet radio is out of reach. That means dropped web addresses, MPRIS OpenUri with http(s), and .pls/.m3u playlists on the web. Stations should be addable and playable, and a station's name should become its playlist caption once it is known.

Today TPlaylist can replace an item by index with SetItem and tell the listener through ItemChanged. It has no way to find an item by its path. Stations change that. A station's name arrives later, from the stream or from a web playlist's Title entry, and what the caller holds then is the URL, not an index. The same URL may also sit in the list more than once. So I want a method that captions every item whose ItemPath equals the path. It should skip items whose caption is already the same, report ItemChanged for each index it touches, and return how many it changed. An empty caption must change nothing, so a stream with no name cannot wipe a caption already set. I also want IndexOfPath, which returns the first match or -1, so OpenUri can work with an entry by its URL.

The header comments and the <string> include have to change along with it. Tests should check that duplicate paths are all captioned and that the return count excludes items that already carry the caption. They should also check that an empty caption is a no-op and that a missing path gives -1.